The command-line `huemark palette` verb writes dominant colours only as gpl, css, json, csv or hex. The app now saves lists as Adobe swatch exchange, Photoshop swatches, Krita palettes, LibreOffice colour tables and Scribus colours, but none of these can be produced from the command line. Users who script palette extraction for those programs have to open the window and save by hand. `--format` should accept ase, aco, kpl, soc and scribus as well. Plain hex output must stay exactly as it is today. The usage error and the help text should list every accepted word.

Today RunPalette keeps its own small table that maps the words gpl, css, json and csv to ListFormat values. Hex is a special case. When no word matches and the format is "hex", listFormat stays empty, and after gathering the colours the function prints WebCode(c.color) one per line and returns early. Every other format builds Pick rows and passes them to WriteList with a title taken from the file name. Nothing here knows about the swatch formats that now sit in ListFormat, so the command line cannot reach them.

The list formats now hold ten entries, including Hex, and each entry has an extension. So I'll drop the local table and loop over kListFormats instead. That way the command line accepts whatever the save dialog offers, and the two can't drift apart again. There is one catch. The Scribus entry's extension is "xml", and "xml" is a poor word for the flag because it says nothing about which program's XML is meant. I'll map that one entry to the word "scribus" and use the extension for all the others. Hex is in the table too, so the `format != "hex"` exemption goes away, and any unmatched word is now a usage error.

Hex output must not change. WriteList's Hex case calls WriteHexList(rows) with no form argument, and I'm not sure that default writes the same "#RRGGBB" lines the old loop did. So for Hex I'll call WriteHexList(rows, HexForm::Code) directly, since that names the web-code form explicitly. That needs the SwatchFormats.h include. It's still worth checking that HexForm::Code yields exactly Line(WebCode(...)) per colour: the same case and the same line ending. Scripts depend on that output. With this, the early return before building the rows can go, and every format runs through one path.

The usage message and the help text both need the full list: gpl, css, json, csv, hex, ase, aco, kpl, soc, scribus. In the help I'll shorten the synopsis to `--format F` and explain F below it. I'll keep gpl as the stated default, which matches how format is initialised above, and I'll note that the last five are binary or XML files. The translator comment still applies, since the format words stay untranslated. The header comment listing the verbs should mention the new words too. One edge case: the binary formats written to standard output are raw bytes. That is fine as long as the caller writes the returned QByteArray unchanged, which is probably already so, but it's worth a look.

Tests should check the following. Each of the ten words is accepted. "xml" is rejected, and so is an unknown word, each with the new message. The hex output is byte-for-byte the same as before on a known picture. The ase, aco, kpl, soc and scribus outputs match what WriteList produces for the same rows and title, for example an ase file that starts with its signature and a Scribus file that is well-formed XML.